The bulk benchmarks for deleting examinees from the delete view and for swapping them out only tell us whether a run over about 1,000 listed examinees scales sensibly against a run over about 100. They say nothing about how far the run sits above the file work it cannot avoid: writing the records and removing or copying each examinee's task tables, with the syncs that make that durable. A run could be uniformly slow and still pass. I want each of these two benchmarks to also report the run against that floor, with a target of at most twice the floor.

Today `Bulk` builds two sources with task tables, 1112 and 112 examinees. Each iteration it times `bulkSeconds` on a fresh copy of each and reports only `vs_tenth`, whose target is at most 15. That ratio catches growth that is worse than linear. It cannot catch a constant overhead per examinee or per file, because the same overhead shows up on both sides. I need a reference that does the same file work through the thinnest path there is, so the ratio shows how much of the run is our own machinery.

The floor has to match what the run touches, so I work out the acts outside the timing, on the same fresh copy. I open DEVUDAZI.DBF through `Table::open` to get the record length. I read the header length straight from bytes 8 and 9 of the file, so the offsets I write at are the file's own. For each listed row I go to its recno. The deletion passes repeat records by, which are those with a non-empty WH, while the swap-out takes every row. I build the name part with `tableNamePart` from NAME and AVNR. For both JAHR and JAHR_G, when the value is a valid period code, I list that period's Tabellen/1_EnGeb folder and keep the files `isExamineeTable` accepts. I list each folder only once so the setup cost stays sane. For the swap-out I also keep the record's bytes.

The timed part uses plain system calls through folder descriptors that are opened once and kept. For a deletion that means one `pwrite` of the deleted mark per record at header plus (recno − 1) × record length, and one `unlinkat` per table. For a swap-out it means a new folder with a new file, the records written one after another from the header length on, and each table copied into a mirrored folder tree created with `mkdirat`. Then I sync every file and every folder touched, and the data folder itself. I sync once per folder and file, not per act, because that is the least a durable run can do. The bare swap-out file gets no header of its own. That is fine for a lower bound, and the run's header write is part of the cost we accept.

I could have used the Table layer's own append and delete as the reference, the way other benchmarks compare against ADD_REC. But that would hide any overhead inside that layer, which is exactly what I want to expose. Raw descriptors and openat-relative paths also keep path resolution out of the floor.

The listed rows come from `rowsOf(big, driver)`, called once before the loop, so the bare acts follow the same list as the run. If no acts are found, `bareSeconds` returns −1 and the benchmark skips with an error instead of reporting a ratio against nothing. I add a `bare_ms` counter from the reference seconds so the floor itself is visible, extend the header comment with the `vs_bare` rows and their target, and add the includes for QFile, the tasktables header and the POSIX calls. Each iteration still times the tenth first. The bare run goes between it and the big run, on its own copy, so the copies don't share state.

A check should make sure the bare acts are not empty on the generated data. It should check that, for a deletion, the number of recnos matches what the run actually marks, with repeat records left out, and that the tables found are the ones the run removes or copies. Otherwise the ratio compares different work. The `vs_bare` ratio and `bare_ms` should appear for both the DelView and SwapOut benchmarks.